When a log-based removal imports the undo file (a .reg script) with reg.exe, every key named in a key header gets created, even when that section only deletes values. So keys the program's own uninstaller had already removed, such as its Uninstall entry and its settings key with their parents, reappear empty. They are then backed up and counted as registry keys removed by this run. The removal should leave those keys gone. It should not credit them or write backups for them, and it should still keep keys that existed before the import, even empty ones.

Right now RemovalRun::Registry reads the undo script. It collects the deletions whose targets exist (DeletionsOf filtered by DeletionTargetExists), writes a UTF-16 copy and runs reg.exe import on it. It then checks which of the present deletions really went away. The trouble is in how reg.exe treats a header line like [HKCU\...\Uninstall\Foo] followed by "DisplayName"=-. It opens or creates the key before deleting the value. A key the uninstaller already removed comes back empty, along with any missing parents. Later steps see these resurrected keys as things the log names and the computer still holds, so they back them up and count them.

I plan to list, before the import, every key named by a non-deleting header ([ but not [-) that is missing at that moment. Each key's missing parents get added too, walking up until an ancestor exists or was already seen. Seen entries are keyed by root handle plus the uppercased path, because registry names are case-insensitive. After the import I delete each listed key, deepest first, but only if Reg_GetKeyInfo reports zero values and zero subkeys. A key the script really restores with content stays. A parent left with a restored child keeps its place because its subkey count is nonzero. The alternative is deleting every empty key after import, but that would wrongly remove keys that existed empty beforehand. Recording only what was missing avoids that. I sort by path length, descending, with stable_sort. A child always has a longer path than its parent, so it comes first.

CorrectCounters currently recomputes values gone by rereading the log's Registry section against the live registry. With resurrected keys removed again, that reconciliation needs a fresh look. I am reworking it so counting follows what this run actually removed.

The test writes a log with two values under Uninstall\Foo and Vendor\App, plus an undo file that only deletes them. It pre-creates an empty scratch Uninstall key. After Run it expects the entry key, Vendor\App and Vendor to be absent and Uninstall to still exist. It expects RegistryKeys and RegistryValues to be zero and no .reg backups to be written.